When a list reloads page 1 from code rather than from a pull, its next-page gate keeps its old state. Load-more can then stay paused, or keep waiting for a tap, on a list that is fresh. Every time page 1 is asked for again, whether by a pull or by code, the gate should start afresh.

Today each screen, in VelmoTableVCL, QNTableVCL and VelmoCollectionVCL, calls firstPageAsked(loadCycle().loadingNow()) from two places: startRefreshHeaderLoading and refreshTableHeaderDidTriggerRefresh. That call resets the gate only when nothing is loading. Both places are header hooks, so a refresh started by code that goes through KDListLoadCycle::requestFirstPage never touches the gate. Copying the call into more screen hooks would spread the same guard further. A better fix is a base hook, firstPageRequested, that requestFirstPage runs right after it sets the page to 1 and before loadItems. Each screen then just resets nextPageGate() there. The loadingNow guard goes away because the hook only runs when page 1 is actually being requested. I still need to confirm that a pull during a running load never reaches requestFirstPage, so that case stays a no-op as it is now.

With the header hooks no longer doing gate work, the refreshTableHeaderDidTriggerRefresh overrides and firstPageAsked can go. Since shownEntryCount now takes the model, the pagedModel overrides go too. Tests should check three things: a refresh by code clears a paused gate, a pull still clears it, and a pull during a running load leaves it untouched.